Generated test clips always use the same video pattern and a continuous tone, even when the clip description includes cues. The clip should instead carry visible and audible markers at the cue start times, so tools that detect or align cues can be checked against clips whose cue positions are known.

Right now `encode_video` fills every frame with `fill_picture` keyed on a running frame index. `encode_audio` fills each frame with `fill_tone` from the sample position `at`. Neither looks at `clip_.cues`, so cue data has no effect on the encoded media. I want each stream to branch on whether `clip_.cues.starts` is empty. With no cues, the old generators run and existing outputs stay as they are. With cues, new fillers take the cues and the frame's own timestamp: `time` in seconds for video, and `at` plus `audio.sample_rate` for audio. Using timestamps rather than the frame index is what matters here, because cue starts are times, and video times may not be evenly spaced.

Both new helpers need to be written. The header probably needs them declared, and the cue type probably needs a look to confirm what it holds besides `starts`. Cues that land mid-frame, and the final short audio frame, need care in `fill_cue_sound`. Tests should check that a cue-free clip is unchanged, and that markers show up at the cue times in both streams.